During a test, the run panel shows only time read-outs. There is no visual sense of how far the current step, or the whole test or sequence, has got. Operators want two progress bars on the panel: one for the current step and one for the whole run, with the overall bar counting completed steps. Screen-reader users also need names for the picture-drawn START, STOP, LINE and lamp controls.

The run panel's header declares the START and STOP buttons, the LINE switch and the lamp label, plus setters for the lamp, line indicator and read-outs. It has nothing for progress. The engine already works out step and total times for the read-outs. So I'll add a SetProgress(const CRunProgress&) to the panel, matching the other setters, and have the view forward it. The view interface gets a default no-op so the test and command-line recorders keep compiling. The panel owns two QProgressBar members, with accessors for tests like StartButton(). Each bar runs on a fixed 0 to kProgressScale range rather than raw seconds, since the totals are int64 and QProgressBar takes int.

For edge cases, a zero total has to give 0 instead of dividing by zero. Done values must be clamped to the total, and the tooltips and accessible descriptions should carry the elapsed times. Tests should check that the bars stand full when every step completes. They should also check the "n / m ステップ" format and that an empty run shows 0.